The audiogram history's paging commands (previous page, next page, home page) are not part of the shared set of document commands that other parts of the app register and look up. Previous and Next only get enable/disable handling in the document command class. Home gets nothing there. The rules for when Previous and Next are allowed also live in that class and read the document's history fields directly. I want all three paging commands available as ordinary document commands, each with its enable rule. The document should own those rules, so there is one source of truth. A paging command that something else has already registered must be kept.

Right now the CDocumentCommands constructor wires ID_PAGE_PREV and ID_PAGE_NEXT into the command map only through OnUpdate handlers. ID_PAGE_HOME is not wired there at all. The static PagePrevEnabled and PageNextEnabled work out their answers from m_nPageDir, m_nHistoryPos, m_nHistoryCount and m_bHistoryLoaded. Next is enabled when the direction is nonzero and the position is not one past the count. Previous is enabled unless the history is loaded and the position is 1. That puts document state rules in the command class. The paging commands also sit outside the quorin document-command registry, so anything that dispatches through that registry probably cannot see them.

I'll register all three ids with quorin::RegisterDocumentCommand. Each entry pairs an action that calls the document's OnPagePrev, OnPageNext or OnPageHome with an enable predicate. Previous and Next reuse the existing static functions, and Home is always enabled. I still need to confirm that those three handlers exist on CQuorinDoc. The enable expressions move unchanged into new IsPagePrevEnabled and IsPageNextEnabled methods on CQuorinDoc, and the static functions simply forward to them. Once the registry supplies the enable state, I drop the two OnUpdate entries from the command map. I still need to check that the registry really drives update handling for these ids, or the menu state will stop refreshing.

The registration runs from the constructor, so it may run more than once. Some other part may also have registered one of these ids first. For that reason I only register an id when RegisteredDocumentCommands() does not already contain it, which never overwrites an existing entry and makes a repeat run harmless. Tests should check four things. After construction, all three ids are present. An id registered beforehand keeps its own command. A second construction changes nothing. The predicates give the same answers as the old expressions at the edges: position equal to count plus one, direction zero, and loaded history at position 1.